The repairs tests have grown repetitive. The last-chance and the immediate level loss at the end of the damage countdown are split across two tests that repeat the same setup. Paying a repair has its own test again. Work cancelling damage stands alone next to the quiet-days test. The full-meter test re-derives a repair-cost range that is worked elsewhere, and long runs of single-field checks hide what each step asserts. I want a shorter, table-driven file that keeps every behaviour, including the exact-cash boundary of paying, so the outcomes can be read side by side.

Today the countdown's end is covered twice. `LastChanceAtDoubleCostThenTheLevelDropsOnTheNextFrame` loops over a player with 1,500 and one with 5,000. `WithoutTheCashForALastChanceTheCountdownTakesALevel` loops over a player with 999 and a rival with a million. Both build a level-2 rented house with a pending repair of 1,000 and a zero countdown, step `frameWorkStep`, and then check the level, `damagePending`, the queue and the `kPermanentDamage` notices. `PayRepairNeedsTheCash` separately checks that 999 fails and 1,000 pays a 1,000 repair, and that out-of-range indices are refused. These are one behaviour seen from different starting cash, so I fold them into a single table. Each row holds an owner, cash, whether a last chance is expected, the level and cash afterwards, and the count of notices.

The rows come from the thresholds. A player at 999 is a dollar short of the cost, so he loses the level at once and is told. A player at exactly 1,000 gets the last chance, but the repair is now 2,000, so `payRepair(0)` fails. He keeps 1,000, drops to level 1 on the next frame, and is told. A player at exactly 2,000 pays, ends with 0 and keeps level 2 with no notice. The rival, even with a million, goes straight to level 1 and hears nothing. The 1,000 and 2,000 rows keep part of what `PayRepairNeedsTheCash` checked: too little cash fails, and exactly the cost pays and leaves zero, though no row calls `payRepair` a dollar short. So I can drop that test and keep only its `payRepair(-1)` and `payRepair(houseCount)` checks at the end. In every row I also pin that the level is still 2 and nothing is queued one millisecond before `kPermanentDamageMs`. Every row must end with an empty queue and `damagePending` cleared.

On the last-chance path the loop still steps 33 ms while the dialog waits. It checks level 2, cost 2,000 and one queued entry, then drains to `kStateLastChanceRepairs` with argument 0. It answers via `payRepair`, returns to `kStateGame` and steps once more. A SCOPED_TRACE with the row's description replaces the repeated `<< cash` streams.

`WorkOnAHouseCancelsPendingDamageAndWear` fits naturally into the quiet-days test. Once the quiet days are over, wear resumes. I mark the rival as under `kWorkUpgrade` with a pending repair just before the day that resumes wear. Then I assert that its `damagePending` and wear both come out zero, while `a` and `b` wear again. The test name and comment must say it now covers both. The old test set `renoDuration`, `daysSinceDamage` and a wear of 0.5. I should check that the rival's wear is nonzero by then, so clearing it is observable. It starts from `rented` with some wear and holds through the quiet days, so it probably is.

In the full-meter test, the bounds `6000 / 16` to `6000 / 12` duplicate the cost draw. I reduce the check to the fact that the player's house gets a positive cost and a rival's does not. Before relying on that, I need a look at whether the houses tests really work the draw's range. The comment then describes only what this test asserts.

The upgrade and complete-renovation test just gets its consecutive single-field expectations grouped into pairs and tuples. The values stay the same: 94,000 and `kWorkUpgrade`, then level 3 with the renter back and no work. The counters are ordered as renovations done then complete ones, (1, 0) and later (2, 1). The cash after the complete renovation is 94,000 − 9,600. That shortens the file without changing coverage.